The skin tests and the network tests each keep their own temporary-folder helper. The two name their folders differently, build paths differently and disagree on trailing separators. I want one shared helper that both suites use, so that test folders behave the same everywhere and only one copy needs maintaining.

The skin test support header declares its own `CTempFolder` in `skintest`. It builds the folder from `GetTempPathW`, a static counter and the process id, returns `Path()` with a trailing backslash, and has a `Write` that creates sub-folders. The network tests define another `CTempFolder`. That one builds an `std::filesystem` path from an atomic counter, the process id and the tick count. Callers have grown around these quirks. The XML test glues `Path() + L"out.xml"`, and the resource-settings test pops the trailing backslash before calling `SetResourcePath`. I'll drop the skin copy and include the shared support header in its place, so both suites get the same class.

Callers have to move off string concatenation and use `File()` for a name inside the folder. The `pop_back` workaround goes, because the shared `Path()` probably has no trailing separator. `LangPackageTest` must stop qualifying with `skintest::`. Skin tests still call `Write`, so the shared class has to keep that, sub-folder creation included. The skin `.cpp` then no longer needs `<filesystem>`. The resource-folder read test is what checks that a folder path without a trailing separator still resolves reads.